In the local configuration screen, the e-mail settings label "Cuerpo Albaran" is missing its accent. It should read "Cuerpo Albarán" so the settings use correct Spanish spelling like the other user-facing text in the application.

The ajustes() list in TFrConfiguracionLocal builds each setting from a group name, a visible label and either a getter/setter pair, using the AJ_T and AJ_B macros, or a name and a Tipo, using the AJ_M macro. The "Envío E-Mail" group has the entry bound to FileCuerpoMsgAlbaran and setFileCuerpoMsgAlbaran, and its label is "Cuerpo Albaran" without the accent. Its neighbours, such as "Envío E-Mail" and "Solicitar confirmación de lectura", are spelled correctly, so this label stands out. Other user-facing text is probably getting the same kind of accent cleanup, for example "mas" becoming "más" in the error messages.

The fix is to change only the display string. The getter, setter and group stay as they are, so the stored value is untouched. I still need to check whether anything finds a setting by its label text rather than by its binding, such as a search, a translation lookup or a test. If something does, it has to be updated to match the new label.